Detection is not checked against the largest reply a monitor can send, a 249-byte frame. Such a reply should be counted as one good packet, with no error and no buffer-overflow report, so that long replies are not mistaken for garbage or overflow.

DetectionOnPtyAndTcp is table-driven over the pty and TCP links. It covers single replies, replies that come late or after the verdict, and overflow cases that log "Buffer overflow" and count an error. Every reply in it is short, like kReply11, so nothing checks the upper end of the length field. A reply frame carries its total length in one byte, computed as data size plus 6. I want a frame whose length byte is as large as the detector is meant to accept: 243 data bytes, for 249 in all. Such a frame probably also pushes the receive buffer close to whatever limit triggers the overflow path, and a length byte above 127 would expose any signed handling.

I build it with MonSim::Reply(2, 0x60, ...) rather than by hand, so the framing matches the simulator. I fill the data with 0x01 so that no payload byte can look like a frame marker and resync the parser partway through. One TCP case is enough to pin the boundary. The test should expect exactly "Detection results cbuf=0 cpkt=1 cerr=0" and a positive verdict, which shows the reply is not split, not counted as an error, and does not trip the overflow report. If it fails, the receive buffer size or the length check in the detector still needs a look.